The trigger condition dialog refuses pulse-width times that fall inside the allowed range but not on the instrument's step grid, and its error shows a range with step wording. Any time text that converts and lies between the lowest and highest limits, both included, should be accepted, and the error should show just "low~high".

Today `CTriggerConditionDlg::accept` decides whether each time is taken through `TimeTextSteps` with `PulseWidthTimeRule`. That ties acceptance to how the rule counts steps, not only to whether the value lies between the limits. The error range also comes from `TimeRangeText` of that rule. `isPulseTime` in the default-settings code uses the same rule check. I want a plain range test instead: a free function, `IsTimeTextInRange(value, low, high)`, sitting next to `CheckIsTimeString`. It converts the value and both limit texts with `TimeStringToPicoseconds` and compares them inclusively. I don't reuse `CheckIsTimeString` because it takes a rule and posts its own message, while the dialog already builds its message from `LowestTime` and `HighestTime`.

Edge cases: an empty value is refused. A text that `IsTimeText` accepts but that fails to convert ("5ks") is refused. If either limit fails to parse, the value is refused. In `isPulseTime` I only need "is a time text and converts". The header comment on `CheckIsTimeString` should drop "in steps of". Tests should check that both limits are accepted, values just outside are refused, an off-grid value inside the range is accepted, and "5ks" and empty text are refused.